Today a person who wants to play several games must be added to each waiting list separately, and seating them in one game leaves their stale entries on the other lists. The desk needs one person entered on several lists at once. Seating that person should drop their other entries unless the desk chooses to keep them, and undo should restore them.

Right now a PlayerRecord knows only its id, stored name, addedAt time and FloorState. Nothing ties two rows on different lists to the same human, so SeatPlayer can only take away the one entry it was given. I am adding a personId to the record, defaulting to 0 for an entry that sits on one list only. That keeps existing rows and equality working: the database column is NULL for them, and that reads back as 0. The Change interface gains setPerson to stamp the id onto an entry and linkedEntries to find a person's other (game, player) pairs, oldest first. For person 0 it returns nothing, so unlinked players never match one another. I do not match on name, since two different people can share a name.

The store's queries must select person_id as the column after away_since, and the query behind linkedEntries still has to be written. SeatPlayer stores what it took away so that undo and redo act on exactly those entries. Tests should pin down three things. Seating with keepOtherLists false removes the linked entries, and undo puts each one back at its old position. Keeping the other lists leaves them alone. Person 0 links nothing.